There is no way yet to tell whether a file in a store folder carries a name the program itself gives to message files. Recovering files that sit in a folder but are missing from its index needs this, so that stray or foreign files are not picked up.

GetNewMessageFileName gives names made of a six-digit date (yymmdd), a day counter of two to five digits, a dot and the folder's extension. I want a check that answers by shape alone, on any day, so I don't parse the date or compare it with today. I'll find where the dot must sit from the extension's length and require the part before it to be 8 to 11 characters long. The extension is compared without regard to case, because the index matching in the recovery code is case-blind too. A regular expression would do the job, but a plain loop is short and needs nothing compiled.

One edge case matters: QChar::isDigit also accepts non-ASCII digits such as Arabic-Indic ones, so each character must also be at most 0x7F. The test should cover names that are too short or too long, an upper-case extension, the wrong extension, a letter in the digits, a trailing "~", a missing dot, and a leading non-ASCII digit.